When a meeting request is saved as EML, mail clients should see it as an invitation. That means the calendar object sits next to the readable body as an alternative, with method=REQUEST on the part's content type and METHOD:REQUEST inside the calendar. We want a test that checks the saved mail is shaped this way, so calendar-aware readers keep offering accept and decline. The test should read the mail with an independent parser. While touching the file, long lines and the include order should follow the project's formatting, like the neighbouring tool headers.

The item-export tests already run quillet's `/E` export and check the .ics and .vcf files with Python, and with msgreader when it is present. Nothing yet checks what a meeting request looks like once `SaveToEMLFile` writes it as mail. A meeting request is only useful if the receiving client can find its calendar part. So I want a test that reads the EML with a parser other than ours and reports the structure as a client would see it. The writer side probably needs a look as well, to be sure it puts the calendar in as a sibling alternative and not as an attachment.

The test builds the item in memory. It calls `tools::BuildMeetingRequest` on a `TQvMessage`'s properties and saves the result into a `TempDir`, so it does not depend on a corpus file. Python's `email` package with the default policy walks the message. For each `text/calendar` part it prints four things: the top-level content type, the part's `method` parameter, the `METHOD` that `icalendar` finds in the decoded body, and the content types of the top-level parts. Checking `method` in two places matters because clients look at the header parameter while calendar tools look at the body, and the two could disagree. Listing the top-level parts in order pins down that plain text comes first and the calendar second. Under `multipart/alternative` the last part is the preferred one, and that order is what clients expect.

I compare the whole output as one exact string. If no calendar part exists, the script prints nothing. If there are two, it prints two lines. Either way the comparison fails, so the single expectation covers missing and duplicated parts. If the calendar ended up nested deeper, under a mixed wrapper, the top-level type would not be `multipart/alternative` and the test would also fail. When `icalendar` is not installed, the test skips with a message instead of failing. That matches the existing tests, which check optional tools before they use them. The check runs on `ASSERT_EQ` of the exit code first, so a Python traceback shows up in `check.err` and not as a confusing mismatch.

I put the new test in its own `orlendo` anonymous-namespace block after the earlier tests. That keeps it self-contained. It is unclear whether this grouping matters beyond readability.

The rest is formatting. Several lines in this file run past the column limit: the `calendar` flag, the two `RunProcess` calls in the msgreader test, and the one in `AnItemOfAnotherKindWritesNothing`. I wrap them the way clang-format would. The include of `"../tools/item_builder.h"` moves to the top of its group because sorting places it there. The matching reflow in the tool header and the HTML rendering code changes no behaviour. None of this touches what the existing tests assert.